With several savers working one request, the "Done saving media for …!" line can appear while another saver is still busy, for example waiting to retry a failed download or writing a file. Its later lines then come after "done", which misleads anyone reading the log. The line should only appear once every saver of that launch has finished and the list was saved to its end.

Today the saver that takes END_MARKER from media_urls checks save_complete. If it is not set yet, it sets it and prints "Done saving media for <folder>!" on the spot. The other savers of the same launch may still be inside a retry wait or a write, so their "Written …" lines can land after the done line. The cause is that the line is tied to whoever meets the marker, not to the last saver to finish. My plan: the marker holder only sets save_complete and passes the marker on. The job gets a shared atomic count of running savers, which start_savers seeds with max_save_workers. An RAII guard in save_media_worker decrements the count however the saver ends, whether normally, by Interrupted, or by a failure. The saver that takes it to zero prints the line, but only if save_complete is set and no stop was requested. A null count means this is the only saver, so it counts as last. I would rather not join threads in the run control and print there, because the guard keeps the line with the savers.

A test should hold one saver inside its retry wait while a second one reaches the end of the list. It should check that no done line has appeared yet. After the retry is released, it should check that "Written a.jpg to root/9gag_hot" comes right before "Done saving media for root/9gag_hot!".